When a salvaged file is read, a table's tree can point into page 1. Today its walk then treats the list of tables as that table's own rows, and junk rows turn up in recovered data. Page 1 should only be read as the list of tables.

Today `SalvagedFileClass::Walk` starts from the root and goes depth first, taking each page once through `taken`. The only filter is `Present` plus the taken set. So in a damaged file, a child pointer in some table's tree that lands on page 1 is followed like any other. The schema page is then parsed as part of that table, and its entries come out through `row` as if they were real rows. Page 1 never legitimately belongs to another tree. The simplest guard is to mark it taken before the walk starts, whenever the root is not 1. That uses the existing "seen once" rule and needs no extra check per child. I don't want to reject page 1 inside `Present`, because walking the list of tables itself, with root 1, must still work.

With the `take` lambda gone, I seed the root by hand. The loop body's handling of child pages still needs a look, to make sure it checks `Present` and `taken` itself. A test should build a file where a table's interior page points at page 1, and check that no schema entries show up among that table's rows. The walk of root 1 itself should stay unchanged. The long-played fixture in the cut-short tests probably also needs smaller tables, with fewer queued games and fewer Free Cell games marked as won. The expected queue size then has to follow those counts. I still need to understand exactly why the larger fixture stops working before I settle those numbers.